Two solver test files each carry their own identical helper that turns a list of doubles into raw bit patterns, used for exact bit-for-bit comparison of results. Keep one shared copy with the other test helpers, so the two can't drift apart and new tests can reuse it.

Right now two test translation units each define a file-local `bits` in their anonymous namespace. It maps a `std::vector<double>` to a `std::vector<uint64_t>` through `std::bit_cast`, so that comparisons catch differences a tolerance-based check would miss, such as signed zeros or differing NaN payloads. The two copies are identical, and the header that already supplies `make_solver`, `make_spot` and `random_range` in `kv::test` is the natural home for it. I'll move it there as an inline function, since a header definition needs `inline` to avoid duplicate-symbol errors across test files, and add `<bit>` to that header.

Each test file then drops its local copy and picks the helper up with `using test::bits;`, matching how it already imports the other helpers. Keeping the name unchanged means every call site compiles as it is, and the behaviour is identical. Those files probably still include `<bit>` themselves; that is harmless, but worth checking whether they need it for anything else. No new test is needed beyond the existing ones building and passing unchanged.